The global switcher keeps its own copy of the "parked off screen" rule. With two screens side by side, a window pushed against the right edge of the left screen meets the edge test of the right screen, so the switcher can wrongly treat a visible window as parked off screen. The switcher should judge parking exactly as scene restore and the rescue do.

Today `GlobalSwitcherWindowController::isOffscreen` first returns true when the frame lies past -40000 on both axes. It then walks every screen's `visibleFrame` and returns true when the frame's `maxX` is within 2 of that screen's `minX + 1` and its `minX` is more than 10 left of it. After that it checks the frame against the target visible frame `v`: sitting past its right edge and below its bottom, or overlapping it by less than 15% of its own area. The per-screen edge test cannot tell a parked window apart from an ordinary window flush against the shared edge of two adjacent screens. The shared `isParkedOffscreen` in the rescuer code now returns false before its edge test when more than a sliver of the frame shows on any screen.

I could patch the inline loop the same way. Instead I'll call the shared function with `platform_.screens().screens()`, so the switcher cannot drift from restore and rescue again. That needs the `core/Rescuer.h` include. The two tests against `v` stay as they are. A test should pin down that a window touching the boundary between side-by-side screens, mostly in view on the left one, is not counted as offscreen. It should also check that a window far off at negative coordinates still is.